A line meant for every connection on the server is copied into each client's output separately, and the list of live peer threads stays locked throughout. With many clients this is slow and blocks threads joining or leaving. Such a line should be written once and still reach every connection.

Today the thread list holds only a mutex and the vector of TNetPeerThread pointers. Its comment says fan-outs walk the list under that lock, as the sweep does. So a server-wide line is queued recipient by recipient while the listener and finishing peer threads wait. I want the list to own one broadcast stream whose subscribers are exactly its connections. Fan-outs then write into that stream once, and the flusher passes split the subscribers among themselves to deliver it. The stream is created with make_shared because the flushers keep shared ownership of it while it is queued for a pass. Broadcast() hands it out by reference.

That invariant means every place a connection joins or leaves the list must also subscribe or unsubscribe its output queue. I still need to check those paths, and where the stream's lock sits in the order described in chat/LobbyList.h. A test should show that a broadcast reaches every connection once and in order with its other lines. It should also check that the excluded connection and unregistered clients are skipped for registered-only lines, and that a departed connection gets nothing more.